When card FIFO 2 stays full because the card never runs what it holds (it is stopped, or waiting on something that never comes), a program run waits for room forever and hangs the host. The wait should give up after a configurable period with no progress. The run should then end before the blocked block with a distinct error whose detail names the block's position. This needs a `roomWait` configuration key.

Today the room wait polls parameter 565 every 10 ms until the fill drops below 64. Only a stop request or a failed read ends it. A card that never drains therefore holds the run indefinitely. In this header I add a `room_wait` field to Config, holding seconds, and a `no_room` flag to FifoCount. The flag tells the execution pass that a kFailed outcome came from the wait running out, so that pass can report error 9 with the block position rather than a generic failure. I bound the wait by time without progress, not by total time: a card that is slowly draining through long dwells keeps resetting the timer whenever the fill reaches a new low. A `roomWait` of 0 or below means the default, about an hour plus five minutes, and values are capped at a day.

Other pieces change with it. There is a config key, a new error code with its texts, and GGetErrorDetail has to keep the position for this code. Begin resets FifoCount, so `no_room` starts false on each run. A test should cover both the exact and the batched stream. With a tiny roomWait it should check that 64 blocks go out, the run stops at the 65th, error 9 is set, and the reason and position match that block.